The source files don't follow one layout. Include lines are out of alphabetical order, for example "core/manual_scheduler.h" sits among the wire headers. Constructor calls, printf calls and short switch cases are wrapped in different ways from file to file. Bring every file, including this fuzzer, to the project's one formatting style, with no change in behaviour, so diffs stay clean and reviews stay easy.

This fuzz harness includes host/host_game.h, wire/framer.h, core/manual_scheduler.h and wire/messages.h in that order, so the core header breaks alphabetical order. The HostGame construction puts output, clock, bot-speed lambda, seed and version on one line. The time-passes case of the switch is spread over three lines. None of this is wrong, but it is not what the formatter's settings produce. The same drift shows in the benches, the test fixture and host_game.h, which is why I am reformatting the whole tree in one pass and not touching this file alone.

The edits are purely formatting. The core include moves to the top of the sorted group. The HostGame call breaks after the open parenthesis because the formatter treats the lambda argument that way. The short case 3 collapses to one line: clock.advance of the byte times 50, then break. The logic, the constants and the order of input bytes consumed stay the same. Nothing new needs a test. The existing fuzz and unit builds only have to compile and behave exactly as before.